The NAND settings page, the NAND module and the NAND parameter parser each spell out the same configuration names on their own: the "nand" section, the force_erase and mtd_erase_mod keys, the chip database path, its count entry and the per-chip "key<N>"/"value" records. If one copy drifts, the editor writes settings that the module or parser never reads. The names should be defined once and shared, with no change to what is read or written. The settings page should also drop its unused module pointer and its save() wrapper, which only runs the checks.

Today NandForm keeps its own anonymous-namespace constants: kGroup as "nand", kEntry as "key" and kValue as "value". Several literals sit inline next to them. These are "force_erase" and "mtd_erase_mod" in load() and declare(), "count" in load_nandinfo() and declare(), and "/configs/nandinfo.cfg" in open_nandinfo(). ModuleNand has its own kGroup and repeats the same force_erase, mtd_erase_mod, count and database path literals in erase_mode(), stage2() and open_chip_database(). nand_param_parser has a third kGroup and builds chip sections with "key%1". Nothing is wrong with the values right now. But there are three copies of one on-disk contract, and a typo in any one would break the link between what the editor saves and what the module sends to the board.

I will put the names in one shared header under a nand_keys namespace and include it from all three files. It holds the group, the force-erase and MTD erase-mode keys, the MTD partition key, the database file path, the chip count's group and key, the chip entry prefix and value key, and a helper that builds an entry's section name from its index. The count lives in the "nand" section of nandinfo.cfg, which is the same name as the board group. I still give it a separate name. The two belong to different files and only happen to share a spelling, so one should not drag the other along if either changes. A local constant per file would keep the duplication. A single header makes every reader and writer agree by construction.

The entry-group helper has to produce exactly what "key" plus the index produced before. That covers declare() writing rows 0 to rows-1, load_nandinfo() reading the present entries, and the parser's fill_chips(). load_nandinfo() still needs the bare prefix. It uses it in present_indexes() and in the scan that checks a section name starts with the prefix (ignoring case), is longer than it, and has only digits after it. So the prefix stays a separate constant alongside the helper. The parser's error text now takes the section name from the helper. The message should read the same as before, as long as the helper returns "key" followed by the number.

While I am in NandForm, I will clean up two leftovers. The constructor stores module in m_module, but nothing in the file uses it. I will drop the member and mark the parameter Q_UNUSED, keeping the signature for the caller. save() only returns check(), and its comment says as much. I will remove it and rename the section banner to just "check". Both need matching edits in the class header. Callers of save(), and whether it overrides a virtual in a base or editor interface, still need a look. If it does override one, removing it changes which function runs, and the checks must still run before any write.

ModuleNand gets the same treatment: its ModuleBase name, its hasGroup checks, erase_mode(), stage2()'s count, and the mtd_partition read in partitions() all switch to the shared names. The parser's read_count() and check_layout() lookups move to the shared group too. Any other file that spells "nand" or nandinfo.cfg by hand is probably worth a search.

A test should pin the contract, not the refactor. A board config with force_erase and mtd_erase_mod loads into the combo boxes, and declare() writes the same keys back. A database with count 3 and entries key0 to key2 round-trips unchanged. When rows shrink, the entry sections beyond the new row count are marked absent and the count is rewritten. The parser's error for a bad entry names "key<N>" as it did before.